Picking a large photo for the puzzle, or starting with a stored one, freezes the window while the picture decodes on the window's thread. Decoding should happen in the background, with the built-in picture showing meanwhile, and the tests need to keep working deterministically.

The window is moving picture decoding onto a worker thread. It will wait at most a short time, one frame by default, before going on with the built-in picture. That default breaks the test fixture. Its tests choose a picture and then at once check the board, captions or boxes, and they assume the picture is already in place. With a 16 ms wait, a slow decode would leave the built-in picture showing, and those checks would become flaky.

So WindowTest gets a pictureWait member, defaulting to a full minute, and copies it into environment.pictureWait in the fixture's setup. A minute is far longer than any decode should take, so choices return with the picture shown, just as they did before. This needs the chrono header. A test that exercises the off-thread path sets its wait to none and waits for the result itself. That test should check that the built-in picture stands in until the decode finishes, and that a start requested meanwhile happens afterwards.